Startup-folder shortcuts are listed as on whenever they sit directly in a Startup folder. Windows can also switch such a shortcut off through its StartupApproved record, and the tool ignores that record. A shortcut Windows will not start therefore shows as enabled. The listing should report such a shortcut as off. Switching it on should actually make it start again, which means clearing any off record under its name. Users need the tool's view to match what Windows does at logon.

The walker visits every .lnk in each Startup folder, first the folder itself and then its "disabled" subfolder. For each one it passes the visitor only the context, the full UTF-8 path and an enabled flag. That flag just says which of the two directories the file lies in. To check a StartupApproved record, the listing callback needs to know which folder a shortcut came from. The per-user folder's records live under HKEY_CURRENT_USER and the common folder's under HKEY_LOCAL_MACHINE. The path string alone cannot reliably say which.

I could have the callback match the path prefix against the folder list again. That repeats work the walker already did, and it is fragile with case and trailing separators. Instead I give the visitor the owning startup_folder pointer. walk_startup_shortcuts already has &list->folders[i] when it converts the path, so I pass it through walk_pass and visit_match. The listing side can then get the hive from startup_records_root. It can also get an index into the list by pointer subtraction, which lets it open each records key once, lazily, and close it when the listing ends.

Every visitor has to follow the new startup_visitor signature. match_shortcut just ignores the folder, and the header comment needs to say what the new argument is. Conversion failures still skip a folder, and a path that does not fit is still skipped. Tests should cover several cases: a shortcut in the folder with an off record lists as off; one without a record lists as on; a disabled-subfolder shortcut stays off no matter what the record says. The two folders' records must be read from the right hives. Stopping the walk early must still work.